Advancing the game date (DATE_ADD, and the date card) does not count days correctly. When the new day runs past the end of the month, the date jumps to the 1st of the next month and the rest of the days are lost. So 30 January + 5 gives 1 February, and 9 March + 30 gives 1 April. Going backwards past the 1st stops at the last day of the previous month.

The date should move by exactly the given number of whole days on the Gregorian calendar, with leap years counted, for counts of any size and in either direction. Scripts that count days rely on this.

Today AdvanceDate first holds the month to 1 .. 12 with HeldMonth, then adds count to the day in 64 bits. It looks at only three cases. If the day is past DaysInMonth, it moves to the next month (and the next year after December) and sets the day to 1. If the day is below 1, it moves to the previous month and sets its last day. Otherwise it stores the sum. Any count larger than one month's overrun is simply lost, so 365 days from 1 January lands on 1 February. The comments in the header, in the engine's AdvanceDate and in the tests all describe this "whatever the excess" rule as intended, so they need to change along with the code.

The obvious fix inside the current shape is to loop month by month, subtracting each month's length. But count can be INT32_MAX, and a loop would run through millions of months. Instead I convert the date to a serial day number in 64 bits using a days-from-civil routine. The day of the month is added as an offset from the 1st, so an odd day value from a swapped slot still just counts. I then add count and convert back with the inverse routine. This takes constant time. Both routines need floor division so that negative years and eras come out right, and the FloorDiv helper that is already there does that. The year coming back is passed through ToInt32 so that it stays within int32. Month and day come out of the conversion already in range. The weekday stays untouched, as before, for the caller to work out.

Edge cases to think through. First, a swapped month of 0 or 99 is still held before the conversion. So {2026, 0, 31} + 1 becomes 1 February, and {2026, 99, 30} + 2 becomes 1 January 2027. Second, a year at INT32_MAX is still far inside the 64-bit range, and rolling past it is clamped back. The existing case that expects INT32_MAX, 1, 1 should keep holding. Third, years like 2100 (not a leap year) and 2000 (a leap year) must come out right.

The unit test should cover several things:
- moving past a month's end by more than a day (30 January + 5 is 4 February)
- 31 January + 30 is 2 March
- a full year (1 January 2026 + 365 is 1 January 2027)
- backward moves across months and years (10 January − 20 is 21 December)
- 5 March 2024 − 10 is 24 February
- the 146097-day four-hundred-year cycle in both directions

For INT32_MAX and INT32_MIN I cannot easily write the exact date. Instead the test should check that the result is a real date: month in 1 .. 12, day within DaysInMonth, and the year on the correct side of 2026.

Elsewhere, the date card test's DATE_ADD 30 from 9 March now lands on 8 April, which is still a Monday. Its expected day variable and the drawn number colour need to change to match. The engine-side record test for moving the date without a date card needs new dates and weekdays for its overflow cases. I should still check how the engine's AdvanceDate turns its int64 day count into the int32 count.